The dialog-building helpers are formatted by hand, so argument lists break at arbitrary points and callback registrations spill onto extra lines. The formatting differs from file to file. The code should follow one consistent formatter style so that reviews show only real changes.

In helpfunc_row_button the XtVaCreateManagedWidget argument list wraps wherever someone chose to break it. The XtAddCallback call is split over two lines even though it would fit on one. The other dialog sources have the same problem: one-line case labels, each XtSetArg call and its ++n on a single line, hand-aligned trailing comments, and callbacks broken early. The cause is that there is no automatic formatting, so each edit brings in its own layout.

I'm applying the formatter across these files instead of fixing lines one at a time. A hand pass would drift again, and the formatter's bin-packing of the varargs pairs is deterministic. The change is whitespace only. The attachment values, the offset of 10, the nullptr terminator and the action_data(action) argument all stay exactly as they are. A check only needs to confirm that the build output is unchanged and that re-running the formatter makes no further edits.